When Tidy is not found and the user locates it after "&Zurücksetzen" or "&Laden..." on the "Config-Datei" page, agreeing to save the default option set does not reliably store the located path with the script as edited there. The path should be saved on any page, without losing script edits.

Right now ReadTidyPath posts a click on "&als Standard" after the user locates Tidy. That click only calls SaveOptionSet. The tidy-path line is written only inside WriteOptions, which merges all the controls into the lines. On "Config-Datei" the script may hold edits the controls do not show yet, so a full merge would overwrite them. I need just the path step available on its own. I'll pull it out of WriteOptions into WriteTidyPath and keep its rule that a path naming no file leaves an existing line alone. WriteOptions then calls it in the same spot.

The posted click has to be told apart from one the user makes. PostAsDefaultSave sets a flag before posting. bAsDefaultOptionsClick consumes that flag with std::exchange. Only on the config page does it merge the path into the view's script lines and write them back before saving. A user's own click there still saves the script as typed. On the options page the controls are merged the usual way.

Tests should pin down four things. Reset on the config page saves the path and the page shows it. A later click by the user saves the edited script. A loaded file keeps its lines and gains the path. On the options page the controls still merge.